The main player window's faceplate is not driven by anything at start-up, so its controls never follow playback. Separately, every faceplate should behave the same when its track title, artist or album art is clicked: it should go to the playing track's, artist's or album's page. Its flyout/queue button should open the page's queue panel. The main window should get a working faceplate when the interface is built. Its page header already has transport controls, so the faceplate should not duplicate them.

Today the interface builder's build() creates the main player window, sets up the navigation controller with closures over the playback service's playing-track URLs, and then builds the menus and tray icon. No faceplate controller is created for _mainPlayerWindow2. Nothing connects a faceplate's clicks to navigation or to the delegate. The include list also has QVNavigationController.h and QVWebPlaybackService.h out of alphabetical order, which I'll tidy while adding the faceplate headers.

In build(), before _buildMenus(), I create a QVFaceplateController on _mainPlayerWindow2 and call awakeFromNib, the way the other controllers are brought up. A comment will note that the main window's faceplate controller gets no transport controls because the page header has its own. Ownership probably rests with the window as Qt parent; that still needs a look. For the click wiring I add a static wireFaceplate(faceplate, navigation, delegate). It connects trackTitleClicked, trackArtistClicked and albumArtClicked to goToPlayingTrackPage, goToPlayingArtistPage and goToPlayingAlbumPage, and flyoutClicked to QVDesktopAppDelegate::showNowPlayingWebView. Making it static and taking each collaborator explicitly lets the mini player and tests reuse it without a builder. The header needs forward declarations for QVFaceplateView and QVNavigationController.

For edge cases: a null faceplate returns early. A null navigation or delegate skips only its own connections, so a partly assembled setup still gets whatever can be wired. Tests should pin down that each of the four signals reaches its target. They should also check that nulls are tolerated. A further check is that the faceplate starts disabled with the logo showing until a page loads.